Writing candump text is a hot path that emits millions of lines a second, and each frame still pays for work it doesn't need: the channel name is copied through a string, and the timestamp's seconds are found by dividing every time. The writer should run faster while producing byte-for-byte identical output.

Right now each frame costs two things. CandumpWriter keeps names_ as std::strings, so every frame copies a variable-length name through a pointer. putTime also divides nanoseconds by kNanosecondsPerSecond only to learn that the second matches secondsDone_, and takes the remainder for the six digits. I'll store each padded name in a fixed char array of 24 with its length beside it. Then the copy has a constant size, and out advances only by nameLengths_. This depends on a name truncated to kMaxNameLength plus its two blanks fitting in 24, which I need to confirm. The spare bytes it writes land inside the 256 bytes taken from room(), and later text overwrites them.

For time I'll remember where the current second starts, in nanoseconds past the origin's second. Then withinSecond is a subtraction, and I compare it against kNanosecondsPerSecond. The division happens only when the second changes. A frame earlier than secondStart_ wraps the unsigned subtraction into a huge value, so it also rebuilds the text. secondKnown_ covers the first frame, and begin() must reset it. Tests should cover lines crossing a second, a timestamp stepping back a second, a name of maximum length, channels 2 and up, and a dated versus an undated clock. The text must match the old output exactly. The identifier and data hex, now written four bytes at a time, fall under the same check.